At start-up the main window draws its SVG pictures (banner, logo, window icon and the pack buttons' glyphs) on the GUI thread, one after another, before it can appear. This slows the window's opening. The drawing should overlap with building the UI, with no change in how the pictures look.

Today WindowLook::apply renders each SVG through resourcePicture and resourceIcon. Both paint straight into a QPixmap. The constructor calls apply only after setupUi and ControlTables, so all the rasterizing waits in line behind them on the GUI thread. QPixmap can't be painted off the main thread, so I have to render into a QImage (ARGB32_Premultiplied, with the device pixel ratio set and a transparent fill) and convert it with QPixmap::fromImage once I'm back on the GUI thread. I start the work with std::async at the very top of the constructor, using devicePixelRatioF(). That way it runs while setupUi builds the widgets. apply then takes the future and turns the images into pixmaps and icons.

The edge cases are an invalid SVG, which should give an empty image or an empty glyph slot, and the glyph order, which has to match the order apply sets them in. resourcePicture and resourceIcon stay as thin wrappers. apply's signature and the header need updating. A test should check that the drawn sizes and the ratio match the earlier pixmaps.